Listings can hold millions of file versions, and both versions and entries take more memory than they need. Most names have just one version, yet each one is wrapped in a list of one. Each version also carries a full reference to its path set and a 64-bit time even when 48 bits would do. Entries and versions should be stored more compactly, and every mtime, size and identity must still be kept exactly. All code that reads an entry's versions, including the file-line drawing tool, has to keep producing the same output.

FileLineTool reaches versions directly through the List that entry->versions() returns. DrawEntryV checks the content verdict's line size against versions()->count() and then walks the list with a ListWalk. DrawCheckedVersionsV reads the list's count, fetches elements with ElementAtP, and casts each one to FileVersion. All of this assumes an entry always owns a List. That assumption breaks once a lone version is held by itself, so callers can no longer touch the list.

The entry now provides version_count(), VersionAtP(i) and VersionWalk, and these cover both the single-version case and the list case. I'm switching this file over to them. The count check becomes version_count(), the element lookup becomes VersionAtP, which returns FileVersion* and removes the casts, and the drawing loop becomes VersionWalk. That loop still binds its result as HashItem* and casts to FileVersion* for DrawVersionV. This works because FileVersion derives from HashItem, though it could bind FileVersion* directly the way ListsViewer does. I could call VersionsU() to get a list back, but that would build a temporary list on every draw when the point is to avoid lists. I'm leaving the inner ListWalk over paths() alone, since the path set is still a List.

The edge cases are a single-version entry and the verdict-length mismatch. In the single-version case the walk must yield exactly one version and index 0 must return it. On a mismatch the tool still falls back to plain drawing. Any other callers of versions() probably need the same change, and ListsViewer is already being updated. Tests should check that the by-index, walk and list views agree for zero, one and several versions. They should also check that times of every width, including values beyond 48 bits, survive together with their identities.